The Forget Variable dialog lists only bare variable names, so users cannot tell which variable holds which value before discarding one. Each entry should read like the variables listing ("d = 5 km"), while choosing it still forgets exactly that named variable.

Right now askWhatToForget passes the result of sortedSymbolNames straight to ForgetSymbolDialog::offer. offer fills the combo box with addItems(names), and chosenName returns currentText. That means the text the user sees is also the key that gets forgotten. Once the visible text becomes "d = 5 km", the key has to live somewhere else. I'll store the name as item data, have chosenName read currentData, and let offer take an optional list of display strings. If a display string is missing, the item falls back to the name, so functions behave as before.

The display lines must be formatted the same way as variablesListing. So I'll factor its line-building into a shared helper, then sort with sortWithoutCase so the lines should match the order of sortedSymbolNames. I'm relying on that alignment by index, so the test should check that "d" shows as "d = 5 km", and then select items by data rather than by text.